The panel simulator can run several panels at once, but only on neighbouring ports of one address. Real sites have panels on different addresses that all use the same port, and a tool that discovers panels by address can't be tried against that layout without hardware. I want `--panels N --address-step` to put the panels on consecutive addresses sharing one port. Each panel should report its own address, port and a distinct MAC, and keep its own state and per-address log. With many panels printing at once, every output line must stay whole.

Today `PanelGroup::bindPorts` opens a listener on `m_line.options.address` at `base + i` for each panel. `panelOptions` gives panel i the port `basePort + index`, and event lines are prefixed with the port alone. So a group is always one address with a run of ports. That can't model several devices that differ only in address, and that is the layout a discovery or multi-panel project would actually meet.

For the new mode I keep one port and step the address. I won't keep neighbouring ports and just fake the address each panel reports, because a client connecting by address would then reach nothing. In step mode, `bindPorts` listens on `address + i` at the same base for every panel. When `--port 0` picks the port, the retry loop in `start` has to find one that is free on all the addresses, and its error message should say that rather than "free ports in a row". `panelOptions` must give every panel the base port unchanged, plus its own address and a MAC that differs per panel. With ports shared, the event prefix becomes address:port, and log files are named by dotted address.

There are several edge cases. The address range can run past 255.255.255.255, so the parser has to check the sum in 64-bit arithmetic. A fault suffixed `@PORT` no longer names a single panel once they share a port, so in step mode it should be rejected with a hint to use `@+K`. The startup banner needs a step-mode form showing the first address through the last address and port. Many panels means a listener and a connection each, so the open-file limit should be raised early in `main`. Binding 127.0.1.x works on Linux loopback. Whether other platforms accept it still needs a look.

Output is the second concern. `printLine` in `main` is a free function that fwrites and flushes per call, while the stop message goes straight through `printf`. Nothing ties those writes together, and panel threads print concurrently. I'd rather have one `LinePrinter` owning the stream that every line goes through, including the signal message. It should guarantee that each line comes out whole, that each thread's lines keep their order, and that everything is written by the time it is destroyed. I'll keep its interface to `print(text)` and let the printer add the newline.

The address-step test starts three panels from 127.0.1.2 with port 0 and a log folder. For each panel it connects at `address + i` on the chosen port and sends `QM-PANEL-getlan`. The parsed `PanelNetworkReply` should carry that address, the shared port, and `mac[5] == i`. Then it saves a variable through `setvar` and closes. The test checks that panel i's snapshot holds the value and that `logs/<dotted>.log` contains exactly the two commands. Finally it confirms that connecting to `address + 3` fails, proving no extra listener exists.

The printer test runs 8 threads writing 5000 lines each, of varying length up to 299 filler characters. This makes torn or interleaved writes likely if they can happen at all. After the printer is destroyed and the file is closed, it parses every line. Each must be exactly "thread index x…" with the right length, and indices must rise by one per thread. The total must equal 40000, which pins down that nothing is lost or duplicated when the printer ends.